When the chain walk reaches a junction, a piece that runs straight back can be chosen as the continuation. Its turn rounds to a whole turn or to none, so by chance it looks most-left or most-right. Taking it closes a loop around no area. Straight-back pieces should be chosen only when nothing else continues.

In ChooseContinuation, every candidate's ContinuationTurn competes for best: the largest turn when d is positive, the smallest otherwise. RunsStraightBack is only used to note the first such candidate in kept. A piece that doubles back has a turn that lands near a full turn or near zero depending on rounding. It can therefore win the comparison and become taken, and the walk closes a sliver loop with no area. I don't want to change the comparison or the tolerance inside RunsStraightBack. The straight-back case is not a matter of degree: whichever value rounding gives, that piece is wrong as a continuation.

So I exclude straight-back pieces from the best search and still record the first one in kept. I track whether any other candidate won. If none did, taken falls back to kept. The existing check then resets kept to candidates.size(), because it now equals taken. When there are fewer than two candidates, the function still returns early. Tests should cover two junctions, one where the reversing piece would have won by rounding and one where every candidate runs straight back.